The invoice lists (the full list and the dated list) and the credit note list give each document's number, date, status and return, but not its amount. A user checking invoices or credit notes cannot see what each one is worth without opening it. Each row in all three lists should show its amount as money in the Danish format, for example "1.234,50" and "407,00".

Today the rows behind fullInvoiceList, datedInvoiceList and creditNoteList carry a number, date, status and returned value, and the credit note rows also carry the invoice number and date. The amount is stored on mainordre in the total column, but nothing puts it on a row. I need a total field on the row type, filled from mainordre.total by the queries that build these lists. The dated list is probably built by its own query, so it needs the same change. The screen showing the lists probably needs a column for the amount, and that still needs a look.

The field should be ready-formatted text in Danish style: a dot between thousands, a comma for decimals, always two decimals. I'd reuse whatever money formatter the rest of the app has, if there is one, rather than write a new one. The tests set total directly with an UPDATE and then read the lists. They should pin 1234.5 becoming "1.234,50" in both invoice lists, and a whole 407 becoming "407,00" in the credit note list. That covers the thousands separator and the padding of decimals.